A connection opened under the read-only rules still lets a statement read the engine's own tables. A search condition such as "(select count(*) from sqlite_master) > 0" runs and answers. So do sqlite_schema, sqlite_temp_master, sqlite_sequence, the table-valued pragma_* functions, dbstat and json_each, and so does a view over any of them. Jet has none of these tables. Any statement that names one, directly, in a subquery or through a view, should fail with error 3078, the error for a table that does not exist. Opening the file, which reads the schema, must keep working, and the next search must run normally.

Today Authorize passes SQLITE_SELECT, SQLITE_READ and SQLITE_RECURSIVE without looking at them. It checks functions through IsCallableFunction and pragmas through IsReadingPragma, and denies everything else. A read of sqlite_master therefore gets SQLITE_OK like a read of ObitData. The authorizer is installed with a null user argument, so the callback cannot tell which connection is asking. The error mapping only knows that "denied by the read-only rules" becomes 3027, so a plain SQLITE_DENY would come out as the wrong Jet error.

I'll add IsEngineTable. It matches any name starting with "sqlite_" or "pragma_", ignoring case, plus "dbstat". "sqlite_" is a reserved prefix for the engine, so this also covers sqlite_sequence, sqlite_stat1 and the schema aliases. SQLITE_READ gets its own case that checks arg1, the table name, and a count(*) still reports the table with an empty column. A table-valued function such as json_each does not always show up as a read. The engine builds it with an SQLITE_UPDATE on its schema table, so the UPDATE case also checks arg1 against the engine names before it falls back to the denial it already gives. Views work because the authorizer is consulted for the view's underlying reads. Opening the file reads the schema without a prepare under the authorizer, so it should be unaffected, and a test should confirm that.

The harder part is reporting. SQLITE_DENY reaches the caller only as a generic authorization failure, but the wanted error is 3078, which needs the table name. I could parse the error message, but that is fragile. Instead I'll record the refusal in a thread_local EngineTableRefusal holding the connection and the table. The engine calls the authorizer synchronously during prepare, on the preparing thread, so the record is read on the same thread right after. To know the connection, I'll pass db as the authorizer's user argument. TakeEngineTableRefusal(db) exchanges the record for an empty one and returns the table only if it belongs to this connection. A stale record from another connection on the same thread is then ignored and still cleared.

A refusal can be left over when a prepare fails for another reason after the authorizer already denied, or when the caller never asks. RowSet::Run should therefore clear the record before each sqlite3_prepare_v2. Then RaiseSqliteError, or whatever maps the failure, still needs a look: it should take the refusal and raise 3078 ahead of the usual 3027 for authorization failures. The header comment should document 3078 and the list of engine tables.

The tests should run the condition forms through the dialect and get 3078 for each: the schema tables in any case and in brackets, sqlite_sequence, pragma_table_info, pragma_function_list, dbstat, json_each, a join with ObitData, and a view over sqlite_master. A plain query afterwards should still return its rows. On a raw connection with the rules installed, the engine's own syntax (main.sqlite_schema, temp.sqlite_master, pragma_table_info('ObitData'), the view) should also give 3078. A following DELETE must give 3027, which shows the refusal does not carry over. At the search level, three bad conditions should give three 3078 prompts, and the next valid search should restore navigation.